The track-count dialog and the shared track-count row name their widgets with opaque numbered names like "Form4", "Label1", "Label2_0" and "Text4". Tests, accessibility tooling and style lookups need stable, meaningful object names that say what each widget is for.

TrackCountDialog sets its own object name to "Form4" and names its labels "Label1" and "Label2_0". It then passes "Label2_1" into addTrackCountRow, only so the row's unit label gets a name. That helper already hard-codes "Label3" for the caption, and the field names itself "Text4". Each caller picks a different unit-label name: this dialog passes "Label2_1" and the new-or-open dialog passes "Label2". That is why the parameter exists. Once the names describe the role, the unit label is the same thing in every dialog, so the helper can name it "trackCountUnitLabel" itself and drop the parameter.

I'm renaming the dialog to "trackCountDialog", the prompt to "promptLabel" and the warning to "warningLabel". I'm keeping the layout, text and tab order as they are. The signature change means every caller of addTrackCountRow has to be updated in the same pass. NewOrOpenDialog and the helper itself also need their names swapped to descriptive ones. Anything that looks widgets up by the old names, such as tests or stylesheets, probably needs a check. A test should find each widget by its new name and confirm the unit label is present in both dialogs.